Voices with an output FIR currently filter their whole run as a separate pass after their own render loop, and only their activity followers are batched. That FIR work is extra latency on the render path. It should instead overlap with the mix and with the followers' dependent chains, so that runs render faster without any change to the output.

Today each VoiceLoop for a FIR voice keeps its own unfiltered buffer and points steps() into it. In finish(), it runs voice.fir.processWindow with NoFollower, then hands the filtered output to FollowerBatch. mixAndFollowWide then steps those followers in lanes beside the eight-frame mix. The FIR is a pass of its own that nothing overlaps with. I want the batch to own the FIR windows and run FIR, follower and mix together, so the independent work fills the followers' waits.

This header only includes the batch and holds it as a member. So FollowerBatch followers_ becomes OutputFirBatch outputFirs_, and the same rename goes into renderAlone and renderPair. Elsewhere, VoiceLoop asks batch.add(v, output) for its steps pointer. A FIR voice's peak and magnitude now come from the batch later in the run, and renderRun stops setting voiceOut_ there. A test should compare output, peak and magnitude against the earlier behaviour, including runs with more FIR voices than lanes.